A registry takes any value a write command gives it. A value the binary checkpoint cannot hold is accepted and only fails later, at save time. Nothing bounds how large a single value or the whole registry may grow, so one careless write can bloat every later checkpoint. Writes should be refused at once, as a ValueError and before anything changes, when the checkpoint could not store the value or the value would pass a per-value or whole-registry size limit. Loading and construction must still accept what they are given. The reason the last save or commit failed should stay on hand.

Today `Registry` holds only the node table, the change record `cruds`, the declared variables in `regex`, and the `resolving` stack. `reset()` empties the first three. `create` takes a node and a value with no way to say whether the value should be judged. Every path into the tree behaves the same way, whether it is a write command, construction from a dictionary, or the loop in `load` that feeds the JSON checkpoint back in. The only place a bad value surfaces is the image encoder, which raises a TypeError naming the type when a save runs. That is far from the write that caused it. Nothing counts bytes anywhere, so size is unbounded.

The encoder already walks exactly the kinds an image can hold, so I want the measurement to come from that same walk, not from a separate estimator or from the length of the JSON text. I will declare `measure` in this header, returning the byte count and whether the value is plain (no objcore objects), and `registry_size` for the whole registry. `admit` sits on top of them and raises a new `Refused`. `Refused` derives from `std::invalid_argument`, so it reaches Python as ValueError and the write commands can log it as their failure. `create` gains a `check` flag. Construction and `load` pass false, so a checkpoint that exceeds the limits still loads rather than stranding a user's data.

Recounting the whole registry on every write would make each write cost the registry's size. So `Registry` keeps `size_bound`, an optional lower bound on the image size. It is recounted when it is unknown, or when a write would pass the total limit with the bound as it stands, so the full walk only runs near the limit. `reset()` has to leave the size unknown, and its comment should say so. The limits live in a small `Limits` struct on the registry. The defaults are 1 MiB per value and 64 MiB in total, and `add_limits` probably exposes them to Python. Its method names are still to be settled in its own file.

There are edge cases. Other code can plant values straight into the tree and bypass the checks, so `registry_size` must use a lenient counter. That counter passes over unsupported dtypes and over-deep nesting instead of raising, so measuring never fails on state the registry already holds. The change record should be counted by its keys only. A value kept there after it left the tree must not take room or break a save. Arrays are counted by `nbytes`, which avoids copying them to bytes.

Two further declarations belong here. `plain_form` gives the dictionary form of a value, with objects inside lists and tuples converted too, so the JSON checkpoint and clients always get plain data. The `unsaved` string records why the last save or commit failed and is emptied by one that succeeds. The persistence file now uses it when a commit throws. The `<stdexcept>` include is needed for `Refused`.

Tests should cover these behaviours. A write of a value over the per-value limit raises ValueError and leaves the tree and `cruds` unchanged. A series of writes that would cross the total limit is refused at the crossing one. A value of an unsupported type, or a numpy array of an object dtype, is refused at write time rather than at save. A JSON checkpoint larger than the limits still loads. After a reset the size is measured afresh. A failed commit sets the unsaved reason, and a later successful one clears it.